The rate-file check accepts files whose tier records are garbage. CheckRateFile currently looks only at the header and the sizes. A copy whose tier area was overwritten, for example with 0xFF bytes, therefore passes. The interest engine then quietly uses the file's default rate for every day, because no start day matches, and produces a wrong calculation with no warning. The check and the loader should reject a file whose default rate or any tier rate is not a finite number, or whose tier start day is not a date between 0001-01-01 and 9999-12-31. The message should name the failing tier.

Today CheckOpenFile verifies that the file is a regular file and reads the header. It checks the header and tier sizes, then checks that the file size equals the header size plus the tier size times the count, and returns an empty message. Nothing inside the tiers or the default rate is looked at. A tier whose start day decodes to NaN or to some absurd number still passes the check. When the engine searches for the tier covering a day, such a tier matches nothing, so the header's default rate wins everywhere. A NaN rate is worse: it gives no usable result at all. The file looks valid and the numbers come out wrong.

I want the check to read every tier and fail on the first bad one. The message should follow the existing shape: "Tier N date incorrect in:\r\n" or "Tier N rate incorrect in:\r\n" followed by the name, with N counted from 1. A non-finite default rate gets "Default rate incorrect in:\r\n". The size check must still come first, so a file of the wrong length reports "Wrong tier count in file" even if its tiers are also garbage. That keeps messages stable for the cases that already fail. For dates I'll accept anything finite whose truncated day number lies between the day numbers of 0001-01-01 and 9999-12-31, inclusive. Fractional days such as the last day plus 0.75 remain valid because a time of day is harmless.

I'll read the tiers in slices rather than one large read. File size is bounded by the count check, but a fixed slice keeps memory flat during a plain check. The loader needs the same bytes, so CheckOpenFile will optionally hand back the tier bytes it already validated. That way LoadRateFile does not read the tiers a second time and cannot diverge from what was checked. This means LoadRateFile changes to pass a buffer and build its tiers from it. I need to look at how it currently reads the tiers and make sure the offsets (kOffDFrom, kOffRate) agree. I considered doing the validation only in the loader after parsing. But CheckRateFile is the public yes/no answer, and it must reject the same files, so the check belongs in the shared path.

Edge cases to watch are slice boundaries and the last tier. With a slice of 512, a bad tier at index 511, 512 or 1499 in a 1500-tier file exercises the end of the first slice, the start of the second, and the end of a partial final slice. Negative rates and huge finite rates like 1e300 must still pass, because they are numbers. Only NaN and infinities are rejected. Swapped or unsorted tiers keep passing, since ordering isn't this check's business.

In the tests, the existing table-driven case list gets entries for each fault. These cover tiers filled with 0xFF, a NaN start day, days just past each calendar bound, an infinite day, the exact bounds passing, NaN and infinite rates, a NaN default rate at offset 344, and the size-before-tiers ordering. The table already asserts that LoadRateFile returns null exactly when a message is expected, so the loader is covered too. A separate long-file test writes 1500 tiers, loads them back and compares each DFrom, Rate and Comments, then corrupts one start day at each boundary index.

Finally I want an end-to-end test against the calculation engine. The engine should calculate with a good file. With the same file's tiers overwritten, it should warn "Invalid file: <name>", return -1, and leave Image null with no lines, instead of silently computing at the default rate. I'm inferring that the engine goes through LoadRateFile and shows that warning on failure. I still need to confirm this in the engine code.